When the working folder has no toolchain/include, the fallback Windows header map is looked for at a path set when Quorvel is built, not where the build actually puts it. It should be toolchain/include beside the program, so finding it and the "cannot be found" message are predictable.

Today `InstalledHeaderMap` joins the program folder with the compile-time `QUORVEL_HEADER_MAP_FROM_PROGRAM` relative path and normalizes the result lexically. `FindToolChain` tries the working folder's toolchain/include first and this path second, but only when `kNamesHaveCase` holds. If neither exists, it sets `noHeaderMap` to a message that names both paths. The fallback therefore depends on a macro that the build configuration has to keep in step with the install layout. Yet the build itself places the map beside the program, so looking anywhere else misses it. I'll make the function return programFolder/toolchain/include directly and rename it `ProgramHeaderMap`, because nothing is "installed" any more. Without `..` parts, normalizing is no longer needed.

The lookup order stays the same: the user's own map wins. The callers, the header comment and both tests need updating. The macro's definition in the build scripts probably becomes dead and still needs a look. The tests should check three things: the message names both candidate paths, a directory created at the program-side path becomes `includeFolder`, and a file named toolchain in the working folder does not count as a map.